When a send holds a window of products, every entry re-reads its shared values (stock, prices) from the ERP with its own statement, at the moment its hold is taken. On long lists this means one round trip per product, even though the window already knows which products come next. The next products of a window should be re-read together, in one statement, when the window is taken. An entry already read under a hold that is still in force should not be read again. Each entry must still end up with the values committed now.

Today `TEnvioEmCurso` keeps only the product codes of the list, in `FOrdem`. `Tomar` either finds the code among the rows it already holds and returns, or closes the finished window and asks `ProximaJanela` for the code plus the following codes that have no row yet, up to `PossesAdiante`. Then it inserts those rows. Afterwards `TPosseDoProduto`, if the hold was taken and a `FReleitura` exists, calls it on that single `TProduto`. So a window of several products costs one ERP statement per entry, spread over the loop, although the window is decided all at once.

To read a window in one go I need the entries themselves, not only their codes, because the re-read writes into `TProduto` objects. So I change the constructor to take the list's entries as `TProduto*` in order, kept in `FEntradas`. `Enviar` then passes `item.get()` from `pLista`, which probably outlives the scope. `ProximaJanela` searches and scans exactly as before, through a small accessor for the code. It also hands back every entry it walked past, from just after the found position up to where the scan stopped. `Tomar` keeps only those whose code `Inserir` reported as newly inserted. Entries whose row another task holds, or that this send already holds, are left out. Duplicate entries of one code within the scanned range all go in, so each copy gets fresh values. `TReleitura` becomes a callback over a vector of entries. `RelerValoresCompartilhados` builds one `in (...)` query with deduplicated codes, returns early when there are none, and matches each returned row to every entry carrying that code.

I call the ERP outside `FMutex`. The new `Reler` checks its bookkeeping under the lock, drops it, calls `FReleitura`, and takes the lock again only to record what was read. Doing the read inside `Tomar` would hold the mutex across a network round trip. Calling the callback once per entry in a loop, which is the obvious smallest step, keeps the N statements I want to remove.

The second half of the saving is not re-reading an entry whose values came in with its window's batch. When `Tomar` takes the early return because the row is already held, `pReler` comes back empty. `Reler` then skips the call if the entry is in `FRelidas`, a map from entry pointer to its code. Otherwise it reads the entry alone. That covers an entry reached out of order, or one whose product was held before the window came to it. The current entry is always added to the batch, and not twice. When there is no `FReleitura`, `Reler` still records the entries, which does no harm. The exception path in `TPosseDoProduto` still releases the hold if the read throws. Because `FRelidas` is only filled after a successful call, a failed read is retried the next time.

`FRelidas` must not outlive the rows. Once a product's rows are deleted, a later hold of it has to read afresh, since the other send may have written in between. `Soltas` therefore erases every entry whose recorded code is among the released codes. `FecharJanela` also drops codes from `FLinhas`. I still need to check whether that path can leave stale `FRelidas` entries, or whether those rows always end up going through `Soltas`.

A test should run a list of several distinct products through the holds and count callback calls and their arguments. Taking the first entry should call the callback once, with it and the following entries of its window. The remaining entries of that window should cause no further call. An entry whose row another task holds should be absent from the batch and read alone when taken. Duplicate entries in one window should both receive values. After rows are released and taken again, the entry should be read again.